The test that checks three registry entries are handled in order has a comment tucked inside its expected log list, which breaks up the list and reads awkwardly. The note that the already quoted value's key is still flushed should sit with the test's header comment, and behaviour should stay the same.

ThreeEntriesAreHandledInOrder builds an expected vector of log lines: open, query, flush and close for each key, with a set only for A and C. Between "query B" and "flush HKLM\\Software\\Kovra" there is an inline comment saying the already quoted value is made durable all the same. It explains why B's key is flushed even though nothing is set there. That is worth keeping, but inside the braced initializer it splits a list that should read as one block, and a formatter probably lays such a list out less predictably.

So I move the point into the comment above the vector. That comment already says there is one key handle per entry, closed before the next is opened. I extend it to say that every key is flushed, including the key of the already quoted value. The expected strings, their order and the EXPECT checks stay exactly as they are, so the test still requires a flush for B. Nothing in production code changes. This fits with the nearby formatting-only tidy-ups in the fake file helpers.